When duplicate consumption records are marked, the test only covers identical numbers. It needs to pin down how case matters when numbers are compared. Numbers that differ only in the case of ASCII letters, such as "a7" and "A7", must count as the same number and be flagged. Numbers that differ in the case of non-ASCII letters, such as "É8" and "é8", must stay distinct. Both backends must agree on this, so the rule needs to be stated and guarded by the test.

The test for MarkDuplicates today feeds in two "1001" rows, one "1002" row and two rows with an empty number. It expects the two "1001" rows to be flagged "重复", expects 2 rows in cf, and expects the log to report 5 refreshed records. Nothing in it checks case handling. Keys compare as NOCASE on SQLite and as citext on PostgreSQL. The server form of the cf insert is being rewritten to group on the number folded with lower() under the database's own rules, sorted as C. On a database whose character classification goes beyond ASCII, that folding could match "É8" with "é8", while SQLite's NOCASE folds only ASCII. The server command is meant to refuse such databases at init, so within the accepted setups the rule is "ASCII letters only".

To fix the expectation, I add four rows to the parameterised test so it runs on every backend: "a7" and "A7" for the ASCII pair, and "É8" and "é8" for the non-ASCII pair. The first pair must be flagged and the second must not. cf then holds 4 rows, and the log says 9 records. The test still runs twice to confirm that repeating the marking changes nothing. A short comment states the rule. Rows with an empty number stay unflagged as before.